In TMainFiles::TProjectSide::AskOpenFileName, the local that holds the project open-dialog texts is named `spec`, which does not say what it holds. It should read as the dialog texts, consistent with what PrjOpenDialogTexts returns, so the code is easier to follow. The dialog itself must behave exactly as it does now.

AskOpenFileName gets a TPrjDialogTexts from PrjOpenDialogTexts for the current language (f_.w_.Lang()). It passes the Filter, DefaultExt and Title fields, each wrapped in QLatin1String, to f_.RunFileDialog, using false and 1 as the first two arguments and the caller's fileName last. The only issue is the local's name. `spec` suggests a specification, but the value is just a bundle of dialog strings. Naming it `texts` matches both its type and the function that builds it.

I keep this to a pure rename. The arguments to RunFileDialog and the order of the fields stay exactly as they are, so there is no behaviour to test beyond the project still building and the open dialog showing the same filter, default extension and title. AskSaveFileName sits just above and probably builds its texts in a similar way, so I should check whether it uses the same name, to keep the two consistent.